Several kinds of network source cannot be played today. SHOUTcast v1 stations answer with their own "ICY 200 OK" status line and are refused outright. Live relays that send a Content-Length of about 2 GiB are taken for a finite file of that size. Ogg Vorbis and Opus files fetched over the network fail to open. A server whose reply to a request for a file's end is the whole body from the start is not handled, and a tail reply that starts at the wrong offset could be taken for the file's end. All of these should play like any other source, while a station that answers with a non-success ICY status still fails.

Right now `start_transfer` sends only the `Icy-MetaData: 1` header. A SHOUTcast v1 server replies with an `ICY 200 OK` status line, which libcurl reads as an HTTP/0.9 answer and refuses. I will register `ICY 200` as an alias for a 200 through `CURLOPT_HTTP200ALIASES`, with the list kept on the `Transfer` beside the other curl lists so it lives as long as the handle. I alias only the success line, so any other ICY status is still a failure. `on_header` resets its per-answer state (ranges, icy, metaint) only when a line starts with "HTTP/". An "ICY " line has to start a new answer in the same way, or state left over from an earlier answer would carry into this one.

Relays that stream a live station often send `Content-Length: 2147483647` to mean "endless". `take_head_locked` believes it, so the stream is treated as a finite file with a known size. When a host does not do ranges and the length is at least `0x7fffffff`, I will set the size to -1, as is already done for a zero size or for ICY metadata blocks. That test needs `head_.ranges`, so its assignment has to move up before the size check. A host that does offer ranges keeps its large size. A host without ranges that serves a real file of 2 GiB or more loses its size, which I accept as the smaller cost.

The tail fetch in `deliver` accepts only a current 206 that fits in the tail buffer. A 206 that begins somewhere other than `tail_start_` is not the file's end, so I will reject it too. A current 200 means the host ignored the range and is sending the whole body. In that case I set `head_.no_ranges`, and `read` then responds differently to `Tail::Failed`. Today `Failed` always returns EIO. With `no_ranges` set, `read` will leave the tail, move `read_pos_` back to `tail_pos_`, and break out of its wait so that the end arrives with the rest of the main body. Without `no_ranges`, a failed tail still returns EIO.

The `direct` flag on the AVIOContext sends every seek to the fetcher. The Ogg demuxer computes its page checksums over FFmpeg's own buffer, and with that buffer bypassed the checksums fail, so Vorbis and Opus files never open. I will stop setting `direct`. A short seek ahead is then read through, and a far seek, such as one to an index at the end, still reaches `FetchIo::seek` and the tail fetch. This gives back the old behaviour where a short file's end tags are read through rather than fetched. I prefer that to keeping Ogg broken.

The `{AVClass, self}` opaque that FFmpeg 5 needs is a private struct inside `FetchIo` today. The new AES-128 decrypting reader for HLS segments needs the same layout. I will move it out as a shared `IoOpaque` built by `io_opaque()`, and have `read` and `seek` cast through it to `FetchIo`. The decrypt reader will probably use the same helper, and I still need to check how `MediaInput` wires the decrypted segments in.

The tests need the link server to act like these hosts. It should be able to send an ICY status line with no length, send a fake 2147483647 length, start a station partway through as if it were live, and cut its first answer or refuse after a cut. The tests should pin down five things. An ICY station opens and plays. A non-200 ICY answer fails. A fake-length relay reports no size and is not seekable. An Ogg file over the fetcher opens. A tail request answered with a 200 falls back to reading the body instead of failing with EIO.